When new vertical parameters are set on a regular layered model, a grid with more levels than an int can count slips past the cell-cap refusal. The size check should also use the levels the rebuild will really have. Oversized rebuilds must be refused the same way oversized new grids are, instead of letting a multi-gigabyte allocation go ahead.

In this file, build_new_grid refuses a grid when the product of the three node-count bounds, each raised to at least 1, is above kMaxNewGridCells. MainWindow::setZparams makes its own check against the same constant. It multiplies nx, ny and level_count(built), and level_count returns 0 for counts above the int maximum, so a huge level count gives zero cells and passes. It also only checks when effective_vertical succeeds, yet it still asks the memory question with level_count(built) when that call fails.

I am moving the comparison into a free function, exceeds_cell_cap, declared next to kMaxNewGridCells. build_new_grid and setZparams then apply one rule, with an axis without nodes counted as one, instead of two copies that can drift apart. In setZparams, levels come from apply_vertical_defaults plus level_count_unbounded. The memory question moves inside the levels > 0 branch, and parameters that give no level are left to the rebuild to report. Tests should cover three refused cases: 2001 levels on 1000×1000 nodes, a level count beyond the int range, and defaults taken from the deepest horizon that exceed the cap. They should also check that the memory question is asked with the built levels.